The status records the QK5140D window reads back from the instrument are checked against upper bounds only. Each list has a "highest report" cap, the reference source uses a bare 2 or 3, and unbounded settings use the largest qint64. So a negative list index, or a whole number too large for an int, can probably still be stored and shown. I want every reported integer checked against a full range: lists from 0 up to their last item, other whole numbers within int. This is the same limit model the 60M window and the typed entries are moving to.

Right now each list setting has a qint64 constant naming its highest valid report: 3 for input source, 27 for sensitivity, 34 for output source, 19 for equation unit, and so on. The reference source in report_reference_status passes a plain c == 0 ? 2 : 3 to step.integer. Settings with no list use no_bound, the largest qint64. That gives an upper cap only. Nothing expresses a floor, so a negative index probably passes. The "no bound" case also admits values far past what an int-sized field holds.

The 60M window and the typed entries are moving to describing a value with a setting_limits: number_limits, single_precision_limits, whole_number_limits, list_items_limits. I'll use the same model here rather than add a separate minimum beside each qint64. Each list constant becomes list_items_limits of its item count, which is the old last value plus one, since the helper takes a count and covers 0 through count minus 1. I keep the existing constant names so call sites don't churn, even though "last_" now holds a range. The reference source becomes list_items_limits(3) for the first channel and (4) for the others, and no_bound becomes whole_number_limits over int's min and max.

The main risk is an off-by-one in the count conversion, so every count has to be exactly one more than the old last value. step.integer has to accept a setting_limits, so the status step changes with this; that part is shared and still needs a look. Tests should pin down the edges. For each list, the last item is accepted, one past it is rejected, and -1 is rejected. Channel 0's reference source rejects 3 while the other channels accept it. Unbounded settings reject values just outside int range.